The window's labels (the title Label4, plus Label2 and Label3) are set to maroon text, but on screen they come out black. A test that reads only the palette passes, so nothing catches it. The labels should actually paint in maroon, as the pages were designed. Separately, the window's button object names are written out a second time in its button table, next to the control each button stands for. That copy can drift from the names the rest of the program uses for those controls. The names should come from one place.

In the TPLL constructor, each label gets a copy of its palette with QPalette::WindowText set to toRgb(Colour::Maroon), and that palette is put back on the label. The palette is correct, but the painted text is black. As I understand it, a child sitting on the window's button-face background writes in the button-text colour unless it is told which role to use. So the maroon WindowText entry is never read when the label draws. The current test only compares Label4's palette colour with QColor(128, 0, 0), which is why the fault goes unnoticed.

One option is to also set QPalette::ButtonText to maroon in each label's palette. That would probably work, but it relies on the same implicit role choice and makes the code read as though the labels were buttons. Another option is to change the window's background role, but that would alter every child on the page, not just these labels. I will keep the palette as it is and call setForegroundRole(QPalette::WindowText) on each label. That states outright which colour the text uses, and it touches nothing else. A short comment will explain why the call is needed, since the palette alone looks sufficient.

The test needs to check what is painted, not what is stored. For Label4, Label2 and Label3 I will grab the widget to an image. Using the Probe helpers, I will check that more than 20 pixels are Colour::Maroon and that none are Colour::Black. A zero count for black is what catches the current bug, because the label background is not black. The existing assertion on Label4's width compared with its sizeHint stays as it is.

The second problem is the names. Each ButtonRow entry carries a const char *name such as "Button1" alongside Control::Button1, and the constructor passes row.name to setObjectName. The Control enumeration belongs to the controls module, so that module should own the names. I will add a controlName(Control) function there, backed by an array with one entry per control in enumeration order. Then I drop the name field from ButtonRow and name each button with controlName(row.control). The rows keep their order, geometry, captions and tooltips, so tab order and layout do not change.

The main risk is the order of the name array. It is indexed by int(control), so it must follow the enumeration exactly. I will size it with ControlCount, so having too many names fails to compile. If there are too few, the last slots are left null, and QLatin1String would then receive a null pointer. A comment next to the array will state the ordering rule. The existing window tests that look up buttons by object name should still pass if the order is right, and they act as a check on it.

Both parts stay inside the constructor and the controls module. The label loop and StatusLine are otherwise untouched. It would still be worth checking whether other labels on the window, outside this loop, rely on palette colour in the same way.